When the disk fills up while the maintenance command is running `--reindex` or `--restore` from a backup, the command has to fail cleanly. It should print the system's write-error message and exit with code 1, whichever write fails first. Today, after the first failure, closing the open tables fails again, and that second failure can bring the program down. The user then sees an abrupt termination instead of the message. A later run, with room on the disk, must still complete normally and leave the weighings table intact.

The maintenance command test fixture has a `run` helper. It starts the program under `env -u QT_QPA_PLATFORM` with the password set, the site's TRUCK.INI, the given arguments and `--user`. It captures stderr into a file. It has no way to pass extra environment variables. To simulate a disk that fills partway through, I need to set something like `TS_FAULT=full@N` for one run. I will give `run` an optional `env` string that is inserted into the `env` command line. Its default is empty, so the existing callers keep their current behaviour. A companion helper in the link command tests gets the same kind of optional parameter.

The failure I care about has two parts. The first write that hits the full disk must turn into the "Write error" message and exit code 1. Closing the tables during cleanup after that error will fail again. That second failure must not escape and take the process down, which shows up as "terminate" in stderr. Probably the close path is throwing during unwinding or from a destructor. That still needs a look on the command side. The test pins down the outcome rather than the mechanism.

For the restore to do real work, the backup needs weighings the site does not have. I copy the site's WData.dbf to a backup file, zap it, and append 30 records with STAT "2", distinct TICKET1 values starting at 1000000100, and DAYIN/DAYOUT on 2024-03-06. I do not want to hard-code where the first failing write lands. So for both `--reindex` and `--restore '<backup>'`, I inject the fault at the 1st, 2nd, 3rd, 5th, 8th, 13th, 21st and 34th write. That spread covers header, record and index writes without pinning internals.

Every faulted run must exit 1, contain "Write error", and not contain "terminate". The failure message names the arguments and the fault position. After each set of faulted runs, a clean run of the same arguments must return 0. That proves no leftover lock or half-written state blocks recovery. At the end WData.dbf must hold 31 records, which pins that the restore appended the 30 backup weighings to what the site already had. It also pins that none of the faulted attempts left a partial append behind that the clean run then counts.